Assignments of numeric results to local variables are slower than they need to be in the interpreter's hot loops. Statements like `x = a + b`, `x = y` or `x = F(..)` go through a general store on every write. That store checks whether the old value holds something to release and whether the variable carries flags, even when both sides are plain numbers. Comparisons of two Integers, the usual case for loop counters, also take the general integral route. I want these common numeric cases to cost as little as a raw copy, and language behaviour must not change at all.

Today the numeric fast path `Fast<OP>` writes its result through `out.SetDouble(...)` or `SetWholeNumber(out, ...)`. Both are setters that must treat `out` as a live Variant. They look at the old header and may release a String, Object or array before overwriting it. The assign routines call `Fast` only after checking that the cell has no `kFixedArray` flag. For a local that already holds a number, that release check and the flag test are pure overhead on every iteration. `Truth` has a similar cost: it goes to `IsIntegral` plus `IntOf` even when both sides are vbInteger, which is what counters and small arguments almost always are.

Here is my plan. The caller decides whether the target is "plain", meaning it holds a number, Empty, Null or a date and carries no flags. `Variant::PlainPair` gives that in a single compare, because the flags sit above the type in the header and everything below vbString holds no reference. When the cell is plain, `Fast` can simply construct the result in place. So I'm adding a `kPlainOut` template parameter that defaults to false. In the Div case and the double arithmetic case it placement-news `Variant::FromDouble(...)`. In the integer arithmetic case it calls a new `InitWholeNumber`, which picks the same subtype that `WholeNumberType` gives and constructs Integer, Long or Double whole. I prefer a template flag over a second function because the type dispatch, overflow handling and Div-by-zero bailouts stay shared. Only the final store differs, and `if constexpr` keeps the default instantiation exactly as it was. In `Truth` I'm adding an early branch for two vbIntegers that calls `Compare<OP>` on `intVal()` directly. The mixed Integer/Long case still falls through to the existing `IntOf` path, so its results don't change.

The edge cases are where I need care. Every bail-out has to return false before anything is written: Div by zero, a non-finite double result, and any non-numeric operand. That way `AssignLocalCold` still sees the untouched cell. The plain form must only be used when `PlainPair(cell, cell)` holds. If the cell held a String or an array, or had `kFixedArray`, a placement new would leak the reference or drop the flag. Subtype selection must match `SetWholeNumber` exactly: Integer when both operands were Integer and the value fits, otherwise Long, otherwise Double.

On the callers' side, `AssignLocalBin` branches on `PlainPair` first. `AssignLocal`, `AssignLocalFrom` and the call-result assignment get a `CopyPlain` shortcut, and the rest of `AssignLocalFrom` moves out of line. Tests should pin down a few things. Integer + Integer overflows to Long, and Long overflows to Double. A Div result is Double, and dividing by zero still raises its error. Assigning a number over a String local releases the String correctly. A fixed-array variable still rejects the assignment. Comparisons mixing Integer and Long still give the same results.